GetDistance returns hard-coded azimuths of 0 and 180 for coincident points, wherever they lie. Coincident points should still give distance 0, but their azimuths should follow the meridian, consistent with how nearby, non-coincident inputs behave, including at the poles.

Right now GetDistance validates the input, then builds the canonical frame inline. That means the normalized longitude difference, lonSign, swapped, latSign and a reduced-latitude lambda are all locals. Coincident points appear to be special-cased to 0, 0 and 180 in the header's words, rather than running through the frame's azimuth mapping. To make their azimuths follow the meridian, the code that maps azimuths back needs the frame's signs and the swap flag. So I'll move frame construction into a MakeCanonical member and store lonSign, latSign and swapped in Canonical. I'll also add a fromPole flag, since at a pole every azimuth is a meridian. The lambda becomes a ReducedLatitude member. DeltaSigma moves into the anonymous namespace alongside SineSum rather than staying a file-level static.

I'll update the header comment to match. Tests should pin coincident points at ordinary latitudes, at both poles, and across the antimeridian. They should also confirm that non-finite input and latitudes beyond ±90 still return false and leave the outputs untouched.